Opening a project loads many small files, and each one costs far more memory than its text needs. Every file read allocates a quarter-megabyte buffer and clears it, even for a file of a few hundred bytes. Each text pane also reserves extra room beyond the text, and that room is cleared too. Loading memory should follow file size, so a project full of small files opens quickly and cheaply. Large files should still read in bounded pieces and keep their spare room for editing.

Today FileInPieces builds a std::vector<char> of 256 * 1024 bytes in its constructor. The size is fixed before the file is known, and the vector zero-fills every byte. next() then reads into it up to buffer_.size() at a time. For a small file almost all of that memory is wasted, and paying for it once per file adds up when a project opens. The pane side has the same waste, since replaceAllBytes reserves room / 32 + 65536 extra for every text, however short.

I want to size the buffer in open(), once st_size is known. That is size_ + 1, so one byte more than the file can show where it ends, clamped to between 4096 and 256 KiB. A std::vector would still clear the bytes, and read() overwrites everything that gets used anyway. So I am switching to a std::unique_ptr<char[]> with a separate bufferSize_ and plain new char[], which leaves the bytes uninitialized. The constructor becomes default. next() must then handle an empty pointer: if it is called before open() succeeded, it returns -1 rather than calling read() with a null buffer. Calling open() again simply replaces the buffer through reset. On the pane side, the spare room is kept only for texts of at least 1024 * 1024 - 1 bytes. Short texts get their length plus one, and the same room is reused after SCI_CLEARALL.

Tests should cover several cases. An empty file and a tiny file must both read completely. A file just over 256 KiB must arrive in more than one piece. The content hash must be unchanged. A file that grows past longestText must still set tooLong_. next() called without a successful open() must return -1.